Shift-JIS encoding rejects characters that Japanese input methods commonly type, such as U+301C WAVE DASH, U+2212 MINUS SIGN, em dash, and cent, pound and not signs, and counts them as unmappable. They should encode to their usual code-page bytes. Decoding must not change, so stored bytes still decode and encode back to themselves.

As buildTables stands, the encode table is probably filled only by inverting the decode direction. A character that no byte sequence decodes to gets no entry, and fromUtf16 treats it as unmappable. The code page's converter (enc) does accept these variants: U+301C converts to 81 60, even though 81 60 decodes to U+FF5E. So I can add a fallback pass after the existing fill. For each BMP code point from 0x80 that still has no encode entry, I ask enc.convert and store a one-byte or two-byte result. I skip surrogates, the kRawBase range and the kSelectorBase range, because those private code points mean something of their own here.

I leave the decode table alone rather than remapping it. Existing entries are only filled where they are zero, so round-trips stay exact. I should check how enc reports failure, probably with empty or longer output, which I ignore. The test should cover each listed character: it maps to the expected bytes with zero unmappable, those bytes decode to a different character, and decoding then re-encoding gives back the same bytes.